Every acid–base problem is currently solved under ideal-solution assumptions, even when the user has selected the Davies activity model. Selecting Davies should make the solver account for activity coefficients at the current temperature. Every successful solve should report the ionic strength. When the ionic strength exceeds the Davies equation's valid range, the user should get a warning, because results beyond that range are unreliable.

Right now RunProblem resets SlotSymbols from the problem rows and then calls problem->solver(state) directly. Nothing consults state.Activity, so the Davies choice has no effect and no ionic strength is ever computed. I want the ideal path to stay as it is: clear state.ActivityWarning, reset state.Activities to zero ionic strength with IdealGammas at state.Temperature, and call the solver unchanged. For the Davies path I hand the problem to SolveWithActivities with a gamma function built from DaviesGammas. That function captures the temperature as a plain double, not a reference to state, because the iteration may touch state. I'd rather wrap the solver than teach each solver about activities, since wrapping keeps the many per-problem solvers untouched.

After the solve, and only when CalcError is 0, a small helper computes the ionic strength from the problem's ions (IonsOf(problem.code)) and the solved IOValues. For the ideal model it stores that value in Activities.ionicStrength. The Davies loop probably sets its own value, so the helper doesn't overwrite it. When the model is Davies and I is above DaviesRangeLimit, the helper sets a warning that includes the value formatted with ReasonNumber. IonsOf is dereferenced, so every catalogued code needs an ion table; I still need to check that. Tests should pin three things: ideal results are unchanged and now carry I, Davies shifts the results, and the warning appears only beyond the limit and is cleared on the next run.